Today only the storeadmin create, upgrade and drop commands check the store's database name against the store-name rule. Opening the store, its creation procedure, and Dbname from extres.json5 can still send the server a name that the rule refuses. Every path that names a database to the server should refuse such a name first, with a clear reason, and send the server nothing.

Right now DatabaseSQL::CreateDatabaseTables checks only that DB is open. It then runs CREATE DATABASE IF NOT EXISTS on QuoteIdentifier(Name) and a USE on one connection, without judging Name. The rule, CheckStoreName, lives in storeadmin, so the newdata code cannot reach it. That is why only three storeadmin commands apply it. I am moving the rule into newdata and adding one wrapper, CheckDatabaseToOpen(name, role). It words the refusal as either the store's database or the database that Dbname names, escapes control characters in the quoted name, and returns kInvalidArgument. One wrapper keeps the wording the same at every entry point, instead of each caller building its own message.

In this file the creation procedure calls the check before any statement, with role kStore, and the existing "sql store is not open" check stays ahead of it. The same check has to go into Database::Open, EnsureDatabase (kStore when er.DbName equals Name, otherwise kDbname) and OpenPoolWith, so that a reader's open is covered too. In storeadmin, the store-name check should cover every command, and Dbname should be checked for every command except drop. The test should pin down that a refused name returns the reason and leaves the server with no connection and no new database.